The main window currently watches for the hidden key words on its own. It recognises typed words that reveal the log dock, show the service properties and the charge column, and toggle measurement logging or the measurements view. The window is already large, and this concern is woven into its event filter together with unrelated duties such as fitting the property columns. I want the key-word watching to live on its own, separate from the window, while behaving exactly as it does today. That makes both parts easier to read and maintain.

Today MainWindow::eventFilter does two unrelated jobs. On a resize-type event of the property browser's viewport it fits the property columns. It also reads every key press in the application, since the window is installed as an application-wide filter (the destructor removes it from qApp). It keeps countedKeyPress so that a key the focus widget ignores, which then bubbles up to its parents as the same event, counts only once, and it clears that pointer on KeyRelease. It skips widgets where letters are real typing: line edits, spin boxes, editable text, plain-text or combo widgets, and anything inside the property browser. Anything left over goes to onTypedKey, which feeds a function-local static HiddenKeyWords and reacts to ShowLog, ShowServiceProperties, MeasurementsLogging and ShowMeasurements.

This feature needs only a handful of window parts: the window itself, the property browser, the current connection, the log dock, the tree view and two actions. So I am moving it into its own class, KeyWordWatch, and giving it a small Parts struct instead of access to the whole window. The property browser and the connection are passed as lambdas, not values. The connection changes over the window's life, and the browser is reached through `properties`, so reading them at key time keeps today's behaviour. I could have moved only the takesTyping helper out and left the state in the window, but then the window would still carry countedKeyPress and onTypedKey, and nothing would be gained.

In this file, the anonymous-namespace helper, onTypedKey, the key branches of eventFilter, and the includes only they used go away. Those are hiddenkeywords.h and the QComboBox, QLineEdit, QPlainTextEdit, QSpinBox and QTextEdit headers. eventFilter keeps only the column fitting. keyPressEvent still accepts every key so nothing reaches the base handler, and its comment now names the new watcher. The header loses onTypedKey and countedKeyPress and gains a keyWords pointer. The constructor builds the watcher after setupActions, so the actions exist. The destructor deletes it right after removing its own application filter, while `properties` and the UI still exist. The header comment for eventFilter is rewritten to say it fits the columns.

Some edge cases have to carry over unchanged. The typed-key state was a function-local static so that a restart of the window keeps what was typed. The new class must keep that lifetime rather than holding the state per instance, and I need to check this. The once-per-press guard and its reset on release must survive. So must the check that the watched widget belongs to this window. ShowServiceProperties must still work with no connection, showing only the charge column. The property-browser lambda dereferences `properties`, so the watcher must not read it before setupDocks has created it, and that ordering needs a look.

Tests should type each key word with focus on a non-typing widget and check its effect. They should confirm that the same letters typed into a line edit or the property browser do nothing. They should check that a press bubbling through parents counts once. They should also check that the partial progress of a word survives recreating the window.